When the card terminal declines a card payment attempt, the register still answers OK to the command. Nothing in the result file then tells the host that the card was declined. Each declined attempt should leave its own line in the result file. A job that replays its journal must not write that line a second time.

Right now runCardAttempts loops over the attempts and returns true on Accepted. On Refused it returns false, and on Busy it pauses before trying again. None of these paths writes anything for the host. I want an error line with code -7, the command and the wall-clock time for every reply that was received but not accepted, so Refused, Busy and any other reply, but not NotReceived. Appending it straight to ecr_.results would write it twice when a job replays its journal. So the header gets a setResultWriter hook holding a std::function, with reportDecline falling back to the session's results when no writer is set.

At the call sites in the payment handlers I build CardPayment through a helper that routes the line through job.appendResult, which probably skips lines already written in an earlier run. Tests should check that a refused attempt and a busy attempt each produce one line, that NotReceived produces none, and that a replayed job writes no duplicate.